Substring search in `Contains`, with or without ASCII case folding, is a hot path, and on x86-64 it only ever examines 16 candidate start positions at a time, even on processors that can handle twice that per step. Long texts therefore take longer to scan than the hardware requires. I want the search to run faster on x86-64 machines that support wider vector instructions. The same build must still run correctly on machines that lack them. Results must stay exactly the same for every text, term and fold setting.

`Contains` walks candidate starts in [0, end), where end is n - m + 1. Under SSE2 it takes 16 starts per step. For each step it loads the bytes at each start and the bytes m - 1 further on, optionally lowers capitals with the shift-and-signed-compare trick, and compares them against the broadcast first and last term bytes. Only starts where both match go on to a full check of the middle with `FoldedEqual` or `memcmp`. A scalar tail handles whatever is left. The approach is sound, but the step width is fixed at what SSE2 offers, and there is no wider path.

I want a 32-byte version of the same filter. I can't just build the whole file with AVX2 enabled, because then the binary would fault on processors without it. So I'll add a separate function marked `target("avx2")` and pick it at run time. `__builtin_cpu_supports("avx2")` answers the question, and I'll cache that answer in a function-local static so it isn't asked on every call. The lowering lambda also needs the target attribute, since a lambda is its own function and doesn't inherit the enclosing one's target. The function takes starts from `*at` in steps of 32 while at least 32 remain. It returns true on a hit; otherwise it writes back where it stopped. The existing 16-byte loop and the tail then pick up from that `i`, so no start is skipped or scanned twice. On non-x86-64 builds, or when `end` is below 32, nothing changes.

Bounds need care. With i + 32 ≤ end, the first load ends at i + 31 ≤ n - m, and the second ends at i + m + 30 ≤ n - 1, so both stay inside the text. The middle check covers m - 2 bytes when m ≥ 2 and none when m is 1, where first and last are the same byte. Like the SSE2 path, the wider one compares against the term's own first and last bytes. Folding therefore relies on the term already being lowercase when `fold` is set, which is probably how callers prepare it. That still needs a look. The fold mask has to treat only 'A' to 'Z' as capitals. Bytes such as '@', '[' and those at 0x80 and above must pass through unchanged, and the signed compare against -128 + 26 does exactly that.

Tests should compare against a plain reference search over many lengths, especially text sizes that give end values of 31, 32, 33 and 64. Matches should be placed at every offset around the 32 and 16 boundaries, including the last possible start. Terms of length 1, 2 and longer should be covered, along with mixed-case text, neighbours of the letter range, and high bytes. There should also be near misses, where first and last match but the middle doesn't.